Long conversations in the Kovamind window use much more memory than they should. The window's style sheet applies to the whole window, so every message bubble on a conversation page gets polished by it and carries its own resolved style state. Each bubble costs several kilobytes more than needed, and a page with many question-and-answer pairs grows heavy. The side list, header, input panel, enable page and any dialogs the window opens should look as they do now. The conversation pages and their bubbles should stay outside the style sheet, and the page background should keep its grey.

Right now the window constructor sets the whole stylesheet (kWindowStyle, defined in this file's anonymous namespace) on the TfrmKovamind itself. Qt cascades a style sheet onto every descendant. Each widget under it is polished through QStyleSheetStyle and ends up holding its own resolved palette and rule caches. The conversation pages sit in sfpcTalkMsgArea, and each one is a QScrollArea whose content widget holds many bubbles that draw themselves. None of those bubbles need the rules, yet each one pays the per-widget cost. On a long page that adds up to several kilobytes per bubble. The memory benchmark is the place to watch per-Q&A growth.

The fix is to take the sheet off the window and put it only on the subtrees that use it. Those are the left column (sfpKovamindList), the header from BuildHeader, the input panel from BuildInputPanel, and the enable page. The enable page keeps its own #tsKM00 rule, appended after the shared sheet. Several places now need the same text, and HistoryView's search panel will want it too, for its QLineEdit rules. So I move the string into its own unit behind a function that builds the QString once and returns it. I considered a cheaper selector-scoped sheet on the window instead. That would still polish every bubble, because Qt matches the sheet against every descendant whether or not any rule applies. Only keeping bubbles out of the cascade removes the cost.

The conversation page background was set by two small style sheets, one on the QScrollArea and one on the content widget keyed by its object name. Both would put bubbles back under a sheet. I replace them with a palette: set Window to #f3f5f7 on the viewport and turn on autoFillBackground there. I use the viewport rather than the whole scroll area, so the scroll bar keeps the window's normal colours. The content widget just sets autoFillBackground. It inherits the viewport's palette as a child, so it fills with the same grey.

There are some edge cases with popups and dialogs. PopupMenu1 was parented to the window, so it used to get the window's sheet. I parent it to the column widget instead, so it still sits under the same rules as the list it belongs to. Dialogs the window opens used to inherit the sheet through the window as well. I add DialogParent(), a hidden child widget made on first use. It carries the sheet, and callers should parent dialogs to it. I still need to find every dialog created with the window as parent and switch it to DialogParent(). Otherwise those dialogs will quietly lose their styling.

HistoryView also has to change. Its search panel used to build in the constructor and rely on the window's sheet for its line edit. It now prepends the shared sheet before kPanelStyle. While I am there I make BuildPanel lazy and guard it. SetEnabled, HideSearch and ConfirmClear tolerate a panel that was never built. The accessors build the panel on demand, so they can no longer be const.

A test should confirm that bubbles on a conversation page have no style sheet in effect, and that the page viewport still paints #f3f5f7. It should also check that the side list, header, input panel, enable page and search panel look as before. The benchmark should show lower heap and RSS per Q&A. A check that DialogParent() returns the same hidden widget every time would also be worth having.